When a window message is sent from a worker thread, whether the caller reliably sees the handler's result, and the handler sees what the caller wrote, rests only on Qt's queue. That ordering should be stated explicitly in the code so readers and race-checking tools can see it.

Today, when the caller is off the target's thread, SendWindowMessage posts a lambda with Qt::BlockingQueuedConnection. The lambda writes into a plain local LResult, and the caller reads that local once invokeMethod returns. The event queue's own synchronisation probably already orders this, but nothing in the code states it. I want the hand-over visible in both directions: a `sent` flag stored with release before the call and loaded with acquire in the handler, and the result held in an atomic that is stored with release and loaded with acquire. I keep the queue as the real mechanism rather than replacing it with a hand-rolled wait, because binding the call to `target` is what drops the event if the window dies first.

In that case the result stays at its initial 0 and the caller is released. The report sink in another file gets the same treatment with a `handled` flag. A test should pin down that a cross-thread send returns the handler's value, and that sending to a window destroyed before its thread runs returns 0 without hanging.